Unit data byte buffers currently allocate their larger blocks separately from the runtime's process heap. Their blocks should come from the process heap that the rest of the runtime uses, with resizing and moves handled correctly. That way, memory handed between the runtime and compiled programs stays consistent.

Today StartRuntime sets rt.heap to GetProcessHeap(), but byte buffers that hold unit data probably allocate their bulk storage some other way. A block that comes from one allocator and is validated, sized or freed through another is a mismatch waiting to happen. The runtime already routes everything else through the process heap, so I want ByteBuffer to get its allocate and release functions at startup, right next to rt.heap. That is simpler than hard-coding HeapAlloc inside the units code. The allocate hook has to handle a size of zero, so I map it to 1.

The test needs to show that a 5000-byte buffer's storage passes HeapValidate on the process heap. HeapSize should report the requested size plus ByteBuffer's heap slack. After a move, growing the buffer to 9000 has to free the old block back to the heap it came from, and the new block must still validate there.